When the file behind an open measurement disappears, the waveform and the detail strip can no longer be computed, and the user is never told. The window should keep working. The status bar should explain the failure in plain words, for example "The detail strip could not be shown: File not found." or "The waveform could not be shown: File not found.", so the user knows why the display stopped updating.

Today a failure inside the waveform or detail-strip computation probably goes nowhere visible to the user. The strip stays stale or empty, and nothing says why. The likely path is this: the background computation reads the sample file, and the read fails when the file has been deleted after measuring. The controller should turn that error into a status-bar message that names which view failed and carries the underlying reason. It should not drop the error silently or abort the window. It also has to leave itself in a clean state, so `IsComputing()` goes back to false, and the session's selection must not be reset. I plan to route the error through the same path the controller already uses to report completion, probably next to the `Shown` signal, rather than showing a modal dialog. A dialog would interrupt resizing and scrolling, and it would stack up if the failure repeats.

The test needs a long enough file: ten repeats, which the comment puts at 1880 frames. It waits until the waveform has been shown once, then deletes the file. Typing 1500 into "fromspinner" brings undecoded frames into view, and the detail-strip message should appear. Widening the form forces a fresh waveform, and the waveform message should appear. After that the test checks that no computation is stuck and that the selection still starts at 1500.